The table entry and the memory-report reader no longer work from a bare data folder: they now take a single reading of the result files, and the bar list refuses runs that do not lie on their piece. The benchmarks still pass a folder, so they stop building. Even once fixed, the 800-run program writes every run at positive positions on an unbounded piece, so the bar-list benchmark would only time the short "no results" table. The benchmarks need to build again, go through a real reading, and time a full 800-run bar list, so the numbers stay meaningful.

The benchmark file has four timings over a synthetic 800-run program: the bar-list widget, the bar-list model built by MontaTabela, the memory document and its PDF export. Today the model benchmark makes an EntradaTabela from the structure type alone and sets PastaDados. The memory benchmarks call LeFlechaETirante with the data folder. Both APIs have moved on. EntradaTabela now holds a const reference to a LeituraResultados and has no PastaDados. LeFlechaETirante takes the reading, not a path. So every call site here has to be given a reading.

The shell builds its reading from the whole Programa context. For tests there is a support helper that builds one over a folder and a calculation code, and vouches for the files as they stand. I will include that header and use it with the program's PastaDados() and CalculoAtual.CodigoCalculo. That keeps the benchmark on the same path the table tests use, with no hand-written stub.

Where the reading is built matters. In the table window it is built each time the table is made. So in BM_ModeloListaBarras800 and BM_DocumentoMemoria I build it inside the timed loop. The cost of opening and checking the files is then part of what gets timed, as it is for the user. EntradaTabela only keeps a reference, so the reading must outlive the entry. Constructing both in the same loop body, reading first, makes that hold. For the PDF benchmark the document is built once before the loop, and only the printing is timed, so the reading can stay outside the loop.

The less obvious problem is the data. The entry now carries ComprimentoPilarCm and ComprimentoVigaCm, both defaulting to 0, and a run off its piece counts as not written by a run. With zero lengths, or with column runs at positive positions, the table would probably reject the file. The benchmark would then time the header-and-one-line table and look far too fast. The table tests lay column runs at negative positions (−300 to −100 for PecaPilar), so I change Programa800 to match. Even-indexed runs, the column ones, go from −10i−250 to −10i. Odd-indexed runs keep 10i to 10i+250. I still need to confirm that piece 0 is the column here.

I also have to set the piece lengths. The largest index is 799, so runs reach about 8240 cm either way. Setting both lengths to 1e4 cm covers every run with a margin, and a comment says why. I would rather not derive them from ComprimentoPilarCm(CalculoAtual) as the shell does. The synthetic program's pé-direito probably has nothing to do with these runs, and a fixed bound tied to the data is clearer.

There are no assertions to add, since these are benchmarks. The check worth making by hand is that, once built, MontaTabela on this program gives a table with empty SemResultados and about 800 rows, not the fallback line. It would be good to see that once, or to keep the row count as a counter, so a later tightening of the validity rules cannot quietly turn the benchmark into a timing of the error path. BM_ListaBarras800 goes through the widget, which already builds its own reading, so it should need no change. The new negative positions still need to show up correctly there.